The retail till never opens the cash drawer. Cashiers taking cash, or paying out a refund, have to open it by hand or with a key, which slows the counter down. Most shops have the drawer wired to the receipt printer. The shop-information dialog should let the owner say whether the drawer opens when cash changes hands, and how it is reached: through a printer queue or through a device file such as /dev/usb/lp0. The setting should be saved, shown again when the dialog reopens, and off until someone sets it up.

The shop-information dialog, TfrmDept, builds its group boxes for the shop, the top-left caption, the notice, the other options and the parameters. It fills them from the loaded settings `s` and writes them back in BitBtn1Click before the save. Nothing in it says anything about a cash drawer. The till side will call into a drawer opener after a cash payment or a refund. That opener needs somewhere to read whether it is enabled, what kind of connection to use, and the target. The dialog where the owner already configures the shop is the natural place for that, so the settings struct gains a `drawer` part with `on`, `kind` and `target`.

I'll add one more group box below the parameters. It holds a check box for "open when taking cash", a combo box of connection kinds and a line edit for the queue name or device path. The combo box is filled from CashDrawerSettings::kinds() rather than from strings typed here, so the list stays in one place with whoever interprets it. On load I select the index of the saved kind. If the stored kind is not found, indexOf gives -1, so I clamp it with qMax to 0 and the dialog does not end up with no selection. I considered a plain text field for the kind, but a fixed choice keeps the opener from having to guess. The dialog grows a little taller to fit the extra row.

On save I copy the three values into s.drawer and let the existing save path validate them. A drawer that is switched on with no target should be refused, and the service will probably report it with the field name "drawer". The focus chain after a refusal currently knows only theKCMin, theKCMax and, as a fallback, the name field. I extend it so "drawer" puts the cursor in the target edit. Otherwise the user would land in the name box with no hint of what to fix.

The header needs a forward declaration of QComboBox and the three members. It also needs accessors in the same style as the existing ones, so the tests can drive the new controls.

The test should pin down several things. The check box starts unchecked on a fresh database. Choosing the device-file kind with /dev/usb/lp0 stores one row in SCashDrawer as "1|设备文件|/dev/usb/lp0". A newly constructed dialog shows the box checked and the same kind again. In the refusal table I add a row where the drawer is on with an empty target. It should give "钱箱的打印机 不能为空！", leave focus on the target edit and write no SCashDrawer row. Every other refusal row should leave that table empty as well.